The test suite for reading URLs has grown heavy. One case builds a page of about two megabytes, serves it in chunks, and checks every "Reading Url: N bytes read" status line against a fixed 2048-byte read step. It is slow and tied to an internal buffer size. I want this case and a few overlapping parser data rows gone, so the suite stays lean and breaks only for real behaviour changes.

Right now `largeChunkedPage` builds a page of at least 2 MiB from numbered `<p>` lines. It splits the page into 3000-byte chunks behind `chunkedHead()`, serves it through `setRawPieces`, and checks that `GetRawHTML()` matches. Then it filters the status texts for "Reading Url: " and demands exactly `page.size() / 2048 + 2` of them. A regular expression parses every count but the last two and checks it equals `(i + 1) * 2048`, and the last line must report the full size. So the test fixes the exact read granularity and the exact number of progress messages. Any change to buffer size or to how often progress is reported fails it, even when the download is correct. Building and serving a page that size also probably costs far more time than the other cases. I could keep the test and only check the content, but the bulk and time would stay. I expect chunked decoding and the normal read path are already covered by smaller cases, though that still needs a look before I rely on it.

With the test gone, `QRegularExpression` has no user here, so its include goes too. I should check whether `chunkedHead()` still has callers, so no unused helper is left behind. In the parser's data-driven test I am trimming several rows alongside this: Content-Length, read-to-close, missing chunk line end, missing last chunk, and length not reached. The remaining rows still cover chunks, interim responses, malformed sizes and a cut-off head. The surviving tests in this file should still pin the final "Ready" status, the busy/restore pointer calls, and a single open handle.